The random model generator never builds a SPLIT whose parent terminates right away while its copy goes on at a labelled ADVANCE reached only through the label. So the rewriter's handling of a labelled ADVANCE after a TERMINATE goes untested. The generated models should cover this shape.

In generated_model, case 11 builds SPLIT shapes. The first one, taken with r.chance(40), has parent and copies meet at an ASSEMBLE right behind the SPLIT. No shape has the parent end on a TERMINATE while its copy goes on at a labelled block placed behind it. The rewriter now treats that spot specially: a labelled ADVANCE whose previous block is a TERMINATE gets its place line after the copied statement, because nothing falls through into it. A test needs generated models that reach that path.

I put the new shape first, guarded by r.chance(15), so the other SPLIT shapes keep most of their share. It emits SPLIT "1," and then TERMINATE. It pushes a branch from the SPLIT to a fresh ADVANCE "2", flagged false like the other forward branches, so the SPLIT's target label should land on that ADVANCE. Tests built on these models should show that the rewritten model's counts at that ADVANCE (its W$ and N$) still match the model, with copies arriving only through the label.